A process that opens a large read-only store starts a background thread that prepares its decisions (the attachment index and the policies). If the program calls fork() while that thread is running, the child inherits locks that only the vanished thread could release. The thread sanitizer refuses to continue in such a child. fork() should find no preparer of this library running, and the parent's preparation should not be cut short.

Two smaller problems sit nearby. The name tables used during preload are not freed if reading the policies throws. A decision also starts its slot-line prefetch later than it could.

Each daDecisionPolicies can run one background preparer thread at a time, guarded by its preparerMutex. That thread backs a new memo's slots and builds the attachment index. Nothing relates it to fork(). If another thread forks while a preparer runs, the child gets a copy of whatever locks the preparer held, and no thread exists to release them. I don't want the child to abort or deadlock, and I don't want to kill the parent's preparation, because its decisions depend on it. The cheapest correct answer is for fork() to wait: the preparation takes about a tenth of a second at 1M objects.

So I register every daDecisionPolicies in a process-wide Preparers list, added in the constructor and removed in the destructor after closing(). The pthread_atfork prepare handler takes the list's mutex. Then, for each store, it locks preparerMutex and joins the preparer if it is joinable. prepare() takes that same mutex, so no new preparer can start until the parent and child handlers unlock each store's preparerMutex and then the list's mutex. Preparers is a leaked singleton, because stores can outlive static destruction. daDecisionPolicies becomes non-copyable because it is tracked by address, and Preparers needs to be a friend to reach the preparer fields. I considered having the child simply abandon inherited stores, and the header will say the child must not use or close them. That does not remove the lock-state problem, though; only waiting does.

There are edge cases in lock ordering. A destructor calls closing() before remove(), and closing() probably takes preparerMutex or joins the preparer. I need to check that it never holds preparerMutex while waiting on the Preparers mutex; otherwise a concurrent fork could deadlock. A fork made by a thread that already holds some store's preparerMutex, or made from inside the preparer itself, would also deadlock. As far as I can tell, library code never forks from those places, but I should confirm that.

preload() currently swaps the three name maps empty after the scan loop. If hx_db_scan_prefix_records or the insertions throw bad_alloc, that line is skipped and the maps stay alive as long as the index does. I move the drop into a small guard whose destructor empties numbers_, so the names go however reading ends. preloaded_ is still set only from a clean status without a stop request.

In decideOnPolicy, I move the empty-argument check to the very top, before the decision fields are filled. resetOnFailure clears the decision on a nonzero status anyway. The thread state lookup moves up as well. If the thread already has a memo, I compute the spread and prefetch from that memo immediately, so the line loads while the rest is set up. Once the right memo for the current epoch is known, I redo the spread and prefetch only if it is a different memo. A bad_alloc from threadStates() still yields da_s_no_memory, and threads that are ending still get a private ThreadState.

The test should set daDecisionIndexAtOpen so the replica prepares at open, then fork right away. In the child, the inherited replica must already report attachmentPoliciesPreloaded(), and the child only reads it. A replica the child opens itself must answer the same as a fresh walk. After the child exits, the parent's replica must also give the same answers, and the test restores the previous threshold.